Today the bubbles game reaches into the chapter view and sets its left sub-view directly once a game ends, and it reads the known keys from a loose field on the event. So it only works inside a chapter. The top-ten list should be offered as what follows the event, and the keys should come from the event's setup, so the game runs the same from revision and the builder.

In Deactivate, TBubbles submits the score to TopTenView and then assigns ChapterView->LeftSubView = TopTenView. That ties the game to the chapter view being the host. Activate also passes KnownKeys, a bare member, to FGame->Begin. The revision menu and the builder now hand events their time limit, keys and cancel rule through a single setup. Leftover fields like this one will drift out of step with that setup. Lexidrop has the same problem and gets the same fix.

I'll read Setup.KnownKeys in Activate and call ShowNext(TopTenView) in place of writing to the chapter view. After that the TChapterView include can go. The guard stays as it is: the score is only submitted and the next view named when a game exists and the application isn't terminating. The game test should check that the run record's Following is TopTenView and that the chapter view reports the same view through Following(). It should also keep the checks on the bubbles.kqt size and the hidden missed title.